The standard keypad calculator (number 0) is only half described. Its row gives no title, help page or menu entry, does not say it is an arithmetic keypad, and lists no calculators for its sub-calculation list. It also names handler functions that are being dropped. The panel, menu and history need all of this from the row itself. Its history should keep no inputs, and a replay should show the stored formula again rather than recompute it.

Right now InstallStandardCalculator builds a bare CalculatorDescription with only number 0, hasNextKey false, and a HandlerNames entry pointing at PCalculatriceEgalClick and UndoStandardTerm. The description struct is moving to a richer identity: kind, titleId, helpPageId, a MenuPlace and an offers list. HandlerNames is going away. So this row must fill those in the same way the other rows do. I'll seed it from DescriptionOf(Identity(0, 6, 1003, 0, 0)), which sets title 6, help page 1003 and the top menu slot, and set kind to ArithmeticKeypad.

For offers, the keypad offers every other calculator except 17, the rafter section, because its result is a name rather than a number. I put 39 first and then 1 to 38 without 17. The math-functions calculator instead offers everything, itself included. The history entry keeps no inputs, since the formula already holds the calculation and its result, so historyKeepsInputs and replayRecomputes are both false. A test should check that offers never contains 0 or 17, that it does contain 39 and 18, and that a replay shows the stored formula without recomputing it.